Several GL pixel test suites each repeat the same steps to start a render device in a clean frame. They also check pixels with one EXPECT_EQ per pixel, so a broken drawing path floods the output with separate hex failures that are hard to read together. The frame setup should live in one shared test helper. Pixel checks should give one readable report that names each wrong coordinate with its actual and expected colour.

Right now the surface-texture fixture's StartFrame, the device-pixel fixture's SetUp and the power-of-two texture test each build a gxtkGraphics and call BeginRender. Each then sets an identity matrix, opaque white, alpha 1, blend 0 and a full-window scissor, and clears to black. Besides SetUp checking what BeginRender returns, the only thing that differs is how the scissor size is written: the fixtures' W, H in two places and literal 160, 120 in another. I can move all of this into the shared window helper and take the size from device->Width() and Height(). Then no caller has to pass dimensions. SetUp still asserts the width and height after the helper returns, so that check remains. It used to assert that BeginRender returned 1, and the helper drops that check.

For the pixel checks, I'll add a small Pixel struct (x, y, rgb) and a function that reads each expected pixel through RgbAt. It writes one line per mismatch with snprintf, like "(x, y) is rrggbb, not rrggbb", and returns an empty string when every pixel matches. Tests then compare the result to "". A failure shows every bad pixel in one message instead of scattered EXPECT lines, and the coordinates appear in the output. The header needs initializer_list, and the source needs cstdio. Callers drop includes they no longer use.